Several commands in the main window do nothing yet. Radio control and the feed reader are greyed out in the Tools menu and in the tray menu, and the pass list offers no way to see a pass's swath. The tracker also tunes the receiver directly even when someone is working in its window, so the two fight over the same port. I want both commands to open their windows, the pass list to show a chosen pass in the swath viewer, and automatic tuning to go through the receiver window while it is open. Shutdown should close that window cleanly.

Today the main window implements the tracker's host interface with Receiver() but has no idea whether a receiver window is open. TuneReceiver in the track thread therefore always sets the downlink on the rig itself, closing it again only if it was not already open. If the user has the radio control window up, that window already holds the port. The cause is structural: the host cannot report the window, and the window cannot be asked to tune. So I am adding IsRadioWindowOpen and TuneRadioToNextPass as overrides on the form. The tracker checks the first and hands tuning to the second in the same cycle, with a false return reported as a tuning error just like a failed direct tune. The window needs the next pass's downlink. The tracker thread fills that in, so NextPassDownlink takes a copy under NextPassLock rather than reading the pass directly.

The menu side needs public handlers that ConnectMenuCommands can bind: Radiocontrol1Click and TheBlogReader1Click. BindCommand enables an item and its tray twins follow, so the tray entries light up without separate work. The receiver window depends on which receiver is configured. I am adding a private CreateRadioWindows for start-up, plus CloseRadioWindow and ReopenRadioWindow so that shutdown and a change of receiver in the general settings can tear it down and rebuild it. Shutdown has to count the extra step in its progress maximum only when the window is open. For the pass list, ShowPassSwath creates the swath form on first use and shows the pass modelessly. A null satellite is ignored.

Tests should pin down several things. Both Tools items and their tray twins must now be enabled. When the window is open the tracker must not touch the rig directly, and a refused window tune must surface as a tuning error. Shutdown with the window open must step through closing it.